Tests that give a request context its own cache folder delete that folder at the end of the test body and expect the deletion to succeed. The engine's network process can still write into the folder after the context is released, so the deletion can fail or leave files behind, and the tests become flaky. The folders should still be cleaned up reliably, once the engine has finished with them.

Three tests end by dropping their request context and then calling qxtest::removeTree on the cache folder inside EXPECT_TRUE: OwnCacheFolderAndPreferences, the Lifetime test about last references dropped on another thread, and the PreparedBrowser test. Letting the context go in our process does not stop the engine's separate network process from writing into that folder. So removeTree races with it. It can fail, which fails the test, or it can succeed while new files land afterwards. Polling inside each test for the folder to settle would be guesswork, because nothing tells us when the network process is done with it.

The reliable point is after CefShutdown, once the web and network child processes have exited. So each test registers its folder with a shared helper, RemoveAtShutdown, and EngineEnvironment::TearDown removes the registered folders. TearDown first waits, with a bound of 20 seconds, until no child of our pid is alive, and then removes cache_dir_ and every registered folder. Removal at teardown is best effort and asserts nothing. The cost is that a failed removal is no longer reported per test, which I accept.